The recent models menu shows each entry's full path as its tooltip, but a path whose text looks like markup, such as a file named "<i>m12.stl", is rendered as rich text. Part of the path is hidden or styled, so the tooltip no longer shows the real path. The tooltip should always show the path exactly as it is on disk, character for character, whatever the file is called.

In HostMenus::fill_recent_menu each action's tooltip is set straight from paths[i]. Qt guesses whether tooltip text is rich text, and a string with something tag-like in it, such as "<i>", is probably taken as HTML. The tag is then eaten and the rest turns italic. The menu text itself is fine, since action text is never read as markup; only '&' needs escaping there, and that is already doubled. So the fix belongs in the tooltip alone. Escaping only '<' and '&' by hand would still leave Qt to guess the format, and long paths could wrap. Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap turns the path into explicit rich text that shows the original characters and keeps the whole path on one line. The source file then needs QTextDocument included.

The existing GUI test opens twelve STL files and checks the recent menu. I name the newest one "<i>m12.stl". The test should check that the first action's text is "&1 <i>m12.stl", unchanged. It should also check that the tooltip, parsed as HTML into a QTextDocument and read back with toPlainText, equals the full file path under the temporary directory. That confirms the markup characters survive as literal text.